A transparent windowless button placed on a form that has a form shape does not show the shape's background through its face. The form shape already keeps a background (its fill: a bitmap or a gradient) and can copy parts of it for the controls on the form. The transparent button still does not pick it up. What is wanted: a transparent button shows exactly the part of the shape's fill that lies under it, and an opaque one keeps filling itself with its own colour. Without this, buttons on shaped forms with a fill look like pasted-on patches.

TOBLFormShape already has BackBitmapCheck, BackBitmap, BackMapPoint and BackDrawArea, commented as the background the controls draw behind their transparent parts. BackDrawArea copies the area of Dest's size at Origin and returns false when BackBitmapCheck says there is nothing, that is, no rsBitmap mask in use and no fill style, or design time. But these are plain members of a component derived only from TOBLWndProcComponent. A control that asks its parent for a background provider probably talks to the TOBLBackProvider interface, so it never reaches the form shape. The methods exist, but nothing connects them to the control.

I could make the speed button look for a form shape on its form as a special case. That ties a graphic control to one component, though, and the interface is there for this purpose. I'll make TOBLFormShape also derive from TOBLBackProvider and turn the four methods into overrides. To match the interface they lose their const, and BackMapPoint and BackDrawArea take the point as const TPoint&. The definitions in the source file change to match. BackMapPoint stays the identity, since the shape's background covers the client area one to one. The existing test that calls BackDrawArea and BackMapPoint directly should still pass unchanged. I still need to check how the provider gets found from the form's child, in case it needs registering as well as inheriting.

The test builds a client-sized bitmap, red left of x 50 and blue from there on, and sets the border to rbNone so no frame colours the probes. It puts a 40-wide explorer-style button at x 30 on the form. Opaque and yellow, the button reads yellow at (35, 50). Made transparent, it reads red at 35 and blue at 65. That proves the button copies the matching area and not the fill's origin. The form beside the button stays red. A screenshot test on a real display adds a gradient-filled round-nosed form with a transparent "Go" button, which shows the same thing by eye.